The comment in proto_poll explaining when a catch-up read counts as finished says its last word must be "answered or given up". The code only checks whether that word is still marked for reading. The comment should state the real condition, so readers don't assume extra states.

In proto_poll, a catch-up is over once param_read_marked on engine.catch_up_last returns false. Then catch_up_last is reset to -1 and a pending catch_up_wanted can start the next one. The comment claims this happens when the last word is "answered or given up". That names two outcomes the check never tells apart. A mark can probably also go away for other reasons, such as a read being cancelled or dropped. "No longer asked for" matches what the check actually tests.

I only reword the comment. The condition, the reset to -1, and the one-at-a-time behaviour stay as they are. The note that unrelated reads, like meter reads before each slow-loop pass, must not hold the next catch-up back still holds. A test, if any, should confirm that clearing the mark on catch_up_last ends the catch-up however the mark was cleared. It should also confirm that a meter read still in flight does not hold back the next one.